In the about frame's constructor, the title band and the button band are each built with the same four steps. A fixed-height container box is created under the main layout, a dim grey filled frame is placed inside it, and that frame is stretched to fill the box. The sequence is written out twice, and only the names and heights (73 and 50) differ. I want each band built by one call, so the two cannot drift apart and the constructor reads more clearly. The frame must look and behave exactly as it does now.

Today the anonymous namespace has two helpers for this. MakeBand only builds a QFrame with auto-fill on and its Window palette colour set to CDimGray. FillWith builds a layout of the given class on an owner and adds an optional child. The constructor does the rest by hand for each band. It calls MakeBox under Layout1, sets the fixed height, calls MakeBand inside that box, and then calls FillWith<QVBoxLayout> so the band fills the box. The title band sets Layout2 and Rectangle1 this way, and the button band sets Layout3 and Rectangle2. The repeated part is the box-plus-band pairing, not the band alone, and that is why the helper should cover all of it.

I'll make MakeBand do the whole pairing. It will take the parent, a reference to a QWidget pointer for the box, the box's name, its height, and the band's name. It creates and sizes the box, builds the coloured frame inside it, lays the frame out with a QVBoxLayout, and returns the frame. I'm passing the box back through a reference parameter instead of returning a pair or a small struct. Both call sites need to store the box in a member (Layout2 or Layout3) and the band in another (Rectangle1 or Rectangle2). With the reference, each band becomes a single assignment line and the member fields stay as they are. MakeBand now calls FillWith, and a helper in an anonymous namespace has to be declared before it is used. So MakeBand moves below FillWith instead of staying where it is.

Behaviour should stay the same. The object names (Layout2, Rectangle1, Layout3, Rectangle2), the heights 73 and 50, the parent of each box (Layout1), the palette colour, and the order of creation all stay as they are. The labels and buttons that follow are still parented to the returned band, and the title and button bands presumably still get added to the column or layout afterwards, just as before. One point needs a look. If anything else in the project calls the old two-argument MakeBand, it breaks, but since the helper lives in an anonymous namespace, only this file can reach it.

A test should check that after construction, Layout2 and Layout3 exist with fixed heights of 73 and 50, and that each contains exactly one child frame with the expected object name. That frame should have auto-fill enabled and a Window palette colour of CDimGray. Label1 and btnClose should still be children of their bands.